The conductivity module's round link lamp appears on the chart pages for every test, grey and idle, even when the test does not use the module. The lamp should show only for tests that use the conductivity module. When it is idle, it should take the surrounding button colour instead of a fixed silver.

BuildChartPage creates ModuleIndicator as a 16×16 round QLabel, styled silver, and never hides it. So every chart page carries the lamp whether or not the sounding uses the conductivity module. The lamp means nothing without the module, and it looks like a dead connection. The fixed silver also clashes with non-default palettes. I'll keep building the lamp in BuildChartPage but hide it there, and take its idle colour from the parent's QPalette::Button. TChartFrm::PrepareForCone then sets it visible on both the cone and magnetometer pages from FSettings.UseSMP. That is where a test's settings become known, so the builder itself doesn't need the setting.

Giving it an object name lets a test find both lamps with findChildren. The test should pin down three things. There are exactly two lamps. Both stay hidden before a test starts. After PrepareForCone, they are hidden only when UseSMP is false. The test should check isHidden rather than isVisible, so the result doesn't depend on the parent being shown.